The allocator behind the in-memory sort chunk is slow for large chunks. It hands out memory aligned only to the block-buffer boundary and on ordinary pages. A multi-megabyte chunk therefore takes many page faults as it is filled, and many TLB misses while it is sorted. On top of that, resizing the container value-initialises every element, so each byte gets written once with zeros before the file read overwrites it. Large chunks should come in and be sorted cheaply, and growing a buffer should not zero memory that a read is about to fill.

Right now TBufferAllocator::allocate calls posix_memalign with BufferAlign for every size and throws std::bad_alloc on overflow or failure. It has no construct member, so the container's resize falls back to std::allocator_traits construct. For trivial types like unsigned char or integers that means value-initialisation, which writes a zero into every element. The chunk is then filled straight from the file, so that zeroing is pure waste. It also touches every page up front, one small page at a time.

I am moving the memory request into an out-of-line AllocateBufferMemory. It keeps BufferAlign below a threshold, HugeBytes, set to 2 MiB. At or above that it aligns to HugeBytes and calls madvise with MADV_HUGEPAGE on the whole huge-page multiple. The madvise result is ignored because it is only advice, and the memory is fine without it. I pass max(bytes, 1) so a zero-size request still gets a real, freeable pointer. deallocate keeps using std::free, which fits posix_memalign. The madvise call needs sys/mman.h in the implementation file. I prefer this to mmap because free stays uniform and small buffers keep their current path.

For construction I add a no-argument construct that does a default-init placement new, so trivial types are left uninitialised. I also add a forwarding overload so copies and explicit values still build normally; <utility> and <type_traits> come in for those. Tests should pin down three things. Sizes just below and at HugeBytes get the right alignment. A count that overflows still throws bad_alloc. Resize followed by a read gives correct data, and value construction with arguments still works.